When a zoomed chart is saved as SVG, series symbols whose points fall outside the plot still land in the file, drawn over the axes and margins. Qt's SVG writer ignores the painter's clip. The saved file should show only the symbols the view shows.

Today TCustomSeries::DrawPointers draws every symbol with a valid X and Y at its computed pixel position. It relies on the painter's clip to hide the ones outside the plot. On screen and in a QImage that clip holds. Qt's SVG generator ignores it, so a zoomed chart writes every circle into the file. The project is getting a shared helper, IgnoredClip(painter), that returns the clip rectangle when the device does not honour it and an empty rect otherwise. I'll call it once before the loop and skip any symbol whose centre lies outside a non-empty clip. I'm not trying to clip the symbol shapes themselves. A clipped device shows a symbol sitting on the edge partly cut, so keeping or dropping it by its centre is the closest simple match, and it keeps whole circle elements in the file.

When the clip is empty, nothing changes for normal devices. The test should zoom a point series with x from 0 to 9 to the range 2.5–6.5 and count the "<circle" elements in the saved SVG: exactly the four at x = 3, 4, 5 and 6. Other paths, such as the grid-point stamping and vector pictures, need the same treatment separately.